Listing a large folder through the FindFirstFile-style emulation is slow. Every entry is described one after another on the calling thread, with a separate metadata lookup each time, so a folder holding thousands of files takes far longer than it needs to on a multi-core machine. Callers want a way to let that per-entry work run on threads they choose. Entries must still come out one at a time, in read order, with links not followed. Callers that do not opt in must behave exactly as today.

Right now FolderEntries::Next calls readdir and skips "." and "..". It then calls statx on the entry relative to the directory fd with AT_SYMLINK_NOFOLLOW, skips the entry if that fails, and builds the entry path in the entryPath member before calling DescribeEntry. All of this is serial, one entry per call. The statx and describe step is the cost, and since each entry is independent it can be parallelised. I don't want FolderEntries to own a thread pool, though. The caller knows what threads it has. So I'll take an optional callable that is given a count and a per-index work function and must have run work(i) for every i before it returns. When none is passed, the code falls back to a plain loop.

To give that callable something to spread out, Next has to read ahead. A Refill step reads up to a batch of names (256, enough to be worth sharing out, small enough that a deep walk holds little memory). It then describes them all into parallel vectors and records in a per-name flag whether statx found the entry. Next hands out the described entries and skips the ones not found. That flag is a vector of char, not vector<bool>, so that concurrent writes to different indices don't race. Because work runs concurrently, Describe must not touch shared mutable state, so entryPath goes away and each call builds path plus name locally. End of stream is handled inside Refill: if no names were read, it sets ERROR_NO_MORE_FILES or the errno-derived error, as before. Resume and the saved position probably need a look, since names are now read ahead of what has been handed out. Tests should check that the same set and order come out with and without shareOut, that entries removed mid-listing are skipped, that folders larger than one batch are fully listed, and that the final error stays ERROR_NO_MORE_FILES.